The texture picture decoder in this file has a few lines that don't follow our formatting conventions: one vector construction runs past the line-length limit, and one early-return guard is split across two lines. Bring these lines into line with the style so future diffs stay clean. No behaviour should change.

DecodeTexturePicture reads the whole stream into a byte vector built from a pair of istreambuf_iterator arguments, all on one long line. Further down, the guard that rejects a picture when reader.Fits(height, rowBytes) fails puts its return on a separate line. Both differ from the formatting the rest of the code probably follows: the first is too long, and short single-statement guards are probably meant to sit on one line. This is purely a layout fix. I break the vector construction after the first iterator argument and align the second under it. I fold the Fits check and its return false onto one line.

I am not touching the logic. The extra parentheses around the first iterator stay, because they keep the declaration from being parsed as a function. The Fits condition, the pixel-format choice and the row loop stay the same. No new test is needed. The existing decode tests should pass unchanged, and a build is the main thing to confirm.